The RAPI binding header still includes <string> even though nothing in it needs it. The DWORD-returning calls also return a bare 65535u when the library or an entry is missing. That fallback should be a named sentinel declared beside the existing HRESULT and HANDLE ones, so callers can test for it.

The header already publishes kRapiUnavailable as an HRESULT and kRapiUnavailableHandle for the "library or entry missing" case. The DWORD functions, CeGetLastError and CeGetFileSize, fall back to a literal 65535u in the implementation. The value is the same 0xFFFF, but a caller comparing a DWORD result has no matching name to compare against. It could reuse the HRESULT constant, but that mixes types and relies on implicit conversion. I'll add a DWORD-typed constant with the same 0xFFFF value and have both fallbacks return it. The returned value stays exactly as it is now.

The <string> include looks unused here, so I'm dropping it. Any file that picked up std::string through this header will need its own include, and that still needs checking. The implementation also carries a VIRESKA_BUNDLED_RAPI define fallback that I'm removing. I need to confirm the name is defined elsewhere, probably by the build. A small test should check that, with no library loaded, CeGetLastError and CeGetFileSize return the new constant.